Moving a polyface mesh that is kept as raw DXF data also shifts the 10/20/30 point of its face records. In a polyface, a face record (flag 128 without 64) is not a position: it only lists vertex indices in 71–74, and its point is a placeholder. After a move, the saved file shows those placeholders shifted. Moving such a mesh should shift only the real vertices and leave the face records as they were read. The LIST output of these raw entities also needs a test covering type, layer, handle and contents.

Today readVertices reads every VERTEX record's point through spanPoint with the shape passed in. I believe that call also registers the group's place in the shape, so transformBy rewrites it. A polyface's face records go through the same path, so their placeholder point moves with the mesh. The meaning of the record comes from its flags. A set kPolyfaceFace bit with a clear kPolyfacePosition bit marks a face record, and its point is not a place. The flags are already read right after the point, so I read them first and branch on them.

For face records I still want the point read, so v.read and v.point keep their meaning for any later code that checks them. I just do not want it registered as a place. So I call pointAt directly on the record's group 10 with a null shape and flat set to false. Skipping the point would also work, but it could change how the record is judged as read. Clearing the group on a move would alter data the user never asked to change. Mesh vertices have both bits set, so they keep the present path and still move. The polyline's own 10 group is an edge case. The test expects it to stay "0" after the move. I expect the existing decoding already leaves it alone, but I will confirm that when the test runs.

The test builds a small polyface with three position vertices, flag 192, and one face record, flag 128, with indices 1, 2 and 3. It then moves the mesh by (2, 0, 0). The checks are on the 10 values by occurrence. Index 0 is the polyline's own point and stays "0". Indices 1 and 2 become "2" and "3", and the face record at index 4 stays "0". The extents of the moved mesh must be exactly the box (2,0,0)–(3,1,0).

I also want the listing pinned, since nothing checks that text yet. I append a HATCH with edge boundaries and an opaque REGION to the database. For each, I capture what list() prints through the vemhost capture calls, which is why the test pulls in vemhost_program.h. I then look for the expected fragments. For the hatch these are the type and layer header, "Handle = ", the boundary path count and both extents corners. For the region it is the note that it is kept as read from a DXF file and not shown. I match on substrings so small spacing changes elsewhere in the listing do not break the test.